Importing a file from the command line today fails unless the user passes --layout. Most files show their layout by their extension or their first line. When --layout is left out, the import should tell the layout itself, say on stderr what it chose, and refuse clearly when it cannot tell.

Right now runImport reads --layout through layoutFromName and fails at once when that returns nothing, so an import without the flag never gets started. I want a detector in the transfer header, beside ReadWholeImportFile, that takes the path and the file's bytes. It decides by extension first (.csv, .vcf), then by the first line that holds text. BEGIN:VCARD means vcf. Exactly 13 tab-separated fields means the v2.0/v3.0 export. Any other tab means this version, because its 14 fields can be fewer when trailing ones are empty. A header naming 生日名称 or 姓名 with commas means csv. A leading quote means v1.0's birth.txt. Any other comma means csv. Anything else gets nullopt, and the caller should fail with "give --layout". Keeping this a pure function over bytes lets the CLI and probably a GUI share it, and tests don't need real files.

Edge cases are a leading blank line, an extension in upper case, a short tab line, header bytes in GBK, and prose. The table-driven tests should pin each of these. In the CLI, a file that cannot be read should still go to the reader as Tab, so the reader's own refusal wording reaches the user. A --layout value that doesn't parse still gets the old error.